Window and menu commands travel as bare integers. Dispatch code compares against literals like 39, 53 or 56. The buttons post literals, and the menu tests also hard-code them. Nothing ties the "apply" code of a dialog to its "cancel" code, or a menu entry to its handler, except matching numbers by hand. Swapping two of them, as the check-data and interpolation pairs easily could be, goes unnoticed. I want every command code named once in a shared place and used by name everywhere. The numeric values and behaviour must stay exactly as they are today.

Today `TARN_MAIN::DispatchTransfer` switches over integer literals. Most cases pair a store call with a load call for one panel: 39 and 40 for the test flight, 42 and 43 for recording, 44 and 45 for setup, 46 and 47 for control, 48 and 49 for JPEG, and 51 and 52 for environment. 53 and 54 cover check data, 55 and 56 interpolation, and 80 and 81 the save options. Code 6 shows the check-data window and 10 shows the interpolation window. `PollPanelWindows` passes pairs of literals to `panel_parts::polled_code`: 54, 53 for the check-data window and 56, 55 for the interpolation one. I have to read the callee to tell which argument is apply and which is cancel. Here the order happens to be apply first, then cancel, which is the reverse of the numeric order. That is the kind of thing that breaks silently.

The root problem is that the same numbers are written out independently in several places. They appear in the dispatch switch, the button callbacks in the main window builder (`post<39>`, `post_and_hide<40>` and so on), `PollButtons` (15, 16, 37, and 56 in the interpolation refresh check), `Pass` (`PostCommand(-1)`), and the menu test table. None of these places refers to the others. A single header of named constants, included everywhere a code is produced or consumed, gives the compiler and the reader one source of truth.

I prefer plain named integer constants over an `enum class`. The codes flow through `int` parameters and return values (`PendingCommand`, `PostCommand`, `polled_code`, `DispatchTransfer(int)`). They also appear as non-type template arguments to `post<>` and `post_and_hide<>`, and in the test's `MENU_CASE` struct as an int field. A scoped enum would force casts or signature changes across all of those. That is a larger refactor than the problem needs. Constants usable in constant expressions keep every call site and every `switch` label working unchanged.

Naming follows the panel and the role: `CMD_TEST_FLIGHT_APPLY`/`CMD_TEST_FLIGHT_CANCEL`, `CMD_CHECK_DATA_APPLY`/`CMD_CHECK_DATA_CANCEL`, `CMD_INTERPOLATION_OPTIONS`, `CMD_SAVE_SELECTION_APPLY`, and so on. Setup's 44 and 45 both store and load, only in opposite order, so I map them by the button they serve rather than by what they do. Control's apply code 46 is also what the flight-control-device menu items post, and that stays the same. The no-command sentinel -1 becomes `CMD_NONE`. The "Grid data/Default" menu entry keeps its bare -1 in the test table, so I leave it as it is. The hard requirement is that every constant keeps the exact value its literal had. Any drift changes which handler runs.

Besides this file, the main window builder's button callbacks, `Pass`, `PollButtons` and the interpolation refresh comparison all need converting. So does the menu test table, and each of them gets the new include. Other panel windows (setup, environment, control) probably post codes from their own `PollButtons`. They still need a look, and should use the constants too.

For tests, the menu-case table should use the names, so each menu path is checked against the named code it must post. A useful addition is a check that the distinct command codes are really distinct. Something like collecting them into a `std::set` and comparing sizes would catch an accidental duplicate value in the header. A few spot assertions on exact values, such as check data being apply 54 and cancel 53, would pin down that the renaming preserved the numbers.